After a large import or a catalogue copy into a PostgreSQL catalogue, reading the new rows is slow for a while. The server still plans reads as if the tables were their old size until it catches up on its own. Reads straight after such bulk writes should stay fast.

Today, once a bulk write commits, nothing tells the server that a table has changed a lot. Postgres refreshes its statistics and visibility map on its own, but only later. Until then it plans against the old table contents, and it cannot answer reads from an index alone, because the new pages are not yet marked all-visible. Checkpoint is a no-op on Postgres, so the existing hook does nothing here. I want a separate best-effort hook on the connection interface whose default does nothing. The Postgres connection runs VACUUM (ANALYZE) on the named tables, which brings both the statistics and the visibility map up to date. ANALYZE alone would not fix the index-only reads.

VACUUM cannot run inside a transaction, so the hook returns early when m_inTransaction is set. It also returns early when the table list is empty or the connection is not OK. The result is ignored, since the rows are kept either way. Table names are lowercased and double-quoted, with embedded quotes doubled. Callers go through CatalogueDatabase: copyAs after its commit, the product importer after commit when the run is not a dry run and rows added plus rows edited reach ManyRows, and the benchmark generator. A test should pin down that the hook is skipped inside a transaction, and that a name containing a quote still works.